A riff made of a very large number of long notes produces a tick total that exceeds the range of int. Bar numbers, the position panel, and the tick counts carried across drawn bands then come out wrong. Long riffs should keep correct positions and bar numbering at any length.

In this file, DrawNextColumn reads state.Ticks into a plain int t0, adds NoteTicks(note), and reads it back into an int t1. It then hands both values to BarSplit to decide whether a bar line falls between them. DrawRiffBand takes ticks as int& and passes it from band to band. RiffTicks sums the ticks before a given note into an int, and a riff of a million long notes passes the range of int. So the running total overflows, and bar comparisons and continued bar numbers break.

Per-note ticks fit easily in int, so NoteTicks can keep returning int. Only the accumulated totals need to be int64_t. That covers t0 and t1 here, the ticks reference of DrawRiffBand, and TBandColumnState::Ticks. Beyond this file, it also covers RiffTicks, BarSplit and its Bars, PositionParts, PositionText, the position panel, and every caller that declares a ticks variable to pass by reference. Tests that declared "int index = 0, ticks = 0" must split those into separate declarations. Since Bars becomes 64-bit, the cast to int in BarSplit goes away. Rest stays int, as it is reduced below one bar.

A test should check that BarSplit and PositionPlainText give correct bar counts for tick totals above the int range. It should also confirm that bands still continue ticks and bar numbers.